The launcher is to get an optional startup cache: the JVM's class-data archive, switched on by configuration. To use it, the launcher must pass its own JVM options ahead of the configured ones, and it must know the finished option list (class path, library path) before it decides on those options. Today the JVM init arguments are built in a single step from the configured properties alone. The launcher cannot see the completed list first, and it cannot put options of its own in front. Anything the launcher adds must also stay out of the properties record.

Right now `buildJvmInitArgs` does everything inside one `guarded` block. It resets `args`, appends the class-path and library-path options to `properties.getJavaSystemProperties()`, converts each entry to narrow text in `storage`, and then appends the hooks. Nothing can come between the completion of the list and the filling of `args`. The startup cache needs exactly that gap. It has to inspect the completed properties and the found JVM to decide whether and how to use an archive, and it has to put options such as `-XX:SharedArchiveFile=...` or a log filter in front of the user's options.

I'll split the function in two. `completeJvmOptions` only completes the property list. `fillJvmInitArgs` takes a separate `leading` vector plus the options and builds `args` and `storage`. `buildJvmInitArgs` stays as a thin wrapper that passes empty leading options, so existing callers and tests behave as before. I could push the launcher's options into the properties list, but that mutates the record. Other things read that record, including the debug output, and the list would grow if the JVM were created twice. A separate parameter indexed across both vectors avoids this. Each part keeps its own `guarded` message, and an option that cannot be narrowed still throws with its text, whether it is leading or configured. The hooks stay last.

`createJavaVM` in the launcher then calls `completeJvmOptions`, prepares the cache, and passes `m_startupCache.leadingOptions()` to `fillJvmInitArgs`. Whether `args.nOptions` and the hook appending stay as they are in the untouched tail needs a look. A test should build one properties record with a single configured option and complete it. It then passes two leading options and one hook and checks the order: leading options, then configured options including the class path, then the hook. It should also check that `extraInfo` is null for every option except the hook, and that the properties list is unchanged afterwards.